Finding where a file name starts in a path, and scanning for a run of ASCII bytes, are each written more than once across the rename code. The copies can drift apart, and one already hardcodes '/' where the rename library uses the platform separator. Each helper should have one shared definition.

The rename planner keeps its own NameStart, which calls memrchr for a hardcoded '/'. The rename library has an identical function in an anonymous namespace, but it searches for platform::kPathSeparator. FolderOf and FolderPart depend on the planner's copy. I will take the anonymous namespace off the library version, declare it in the header (which now needs cstddef for std::size_t), and have both planner helpers call rename::NameStart. The result only differs if kPathSeparator is not '/', which it probably is not. FolderOf still returns "/" literally when the name starts at 1; that is worth checking later.

The same cleanup applies to the ASCII scan. IsAscii and IsWellFormed each read eight bytes at a time and test the high bits. I will move that loop, plus a byte-by-byte tail, into platform::AsciiStartLength. IsAscii then compares the result against the size, and IsWellFormed starts decoding from it. kHighBits is still needed inside LoweredAscii, so it moves there. Tests should cover NameStart on an empty path, a path with no separator, a leading separator and a trailing separator. They should also cover AsciiStartLength on lengths under eight, exact multiples of eight, and a non-ASCII byte at the end.